Two of our test suites each build random triangles and feed their given values to the solver, and each carries its own copy of the same code. Both copy the triangle construction from circumradius and two angles, the shortest-round-trip number formatting, and the loop that picks out the given quantities for a combination. The copies can drift apart, and any fix or new sampling rule has to be made twice. I want a single shared source of random triangles and given-value texts that both suites use. Their seeds and sample counts should stay as they are.

Right now the solved-triangles test seeds a std::mt19937 with 20261208 and the other-triangles test seeds one with 8122026. Each draws alpha from 8–150 degrees, beta from 8 to 172 minus alpha, and a radius from 0.5–50. Each computes gamma, gets the sides as 2R·sin, and gets the seventh quantity as abc/(4R). Both then walk every position, keep the ones isGiven marks for the combination, and format them with a local shortest() built on std::to_chars. The first file wraps this in makeTriangle and a Quantities alias. The second inlines it and uses a raw std::array<double, 8>.

I'll move all of this into a shared header. It gets a RandomTriangles class constructed from a seed, with next() returning Quantities, and a givenTexts(combination, q) helper that returns the QStringList. I prefer a small generator object to a free makeTriangle(alpha, beta, radius). The sampling rule is also duplicated, and a caller passing in its own std::mt19937 would leave the distributions copied in both places. The draw order has to stay alpha, beta, radius so that each seed keeps producing the same sequence it does today. The local shortest() copies and the Quantities alias go away from both tests. The includes for <random>, <charconv> and <cmath> should be checked for whether either test still needs them.

Once the named locals are gone, the other-triangles failure message reads q[0], q[1], q[2] and q[7] for the angles and R. That depends on the field order staying angles, sides, the abc/(4R) quantity, then radius. The solved-triangles message should likewise read from q. A quick check is to run both suites and confirm they behave exactly as before. That would show the shared helper gives the same triangles and the same strings.